Drawing the oscilloscope trace into the phosphor image costs too much for what it does. Every frame, each of the 640 columns draws three translucent rectangles (halo, body and a bright core) through a full graphics context, which carries a lot of general-purpose overhead. The trace should draw more cheaply while looking exactly as it does now: the same soft anti-aliased edges, the same blending into the existing phosphor and the same clipping at the image borders.

Right now `Tube::drawWave` builds a `juce::Graphics` on `phosphor` and, for each column `i`, calls `setColour` and then `fillRect` three times with fractional rectangles. Those are the halo of width `haloWidth`, the body of width `bodyWidth`, and a one-pixel core tinted toward white with alpha 0xf2. All that goes through the software renderer's generic path, including context setup, clip handling and the edge table, even though every shape is an axis-aligned rectangle. I want to write these rectangles straight into pixels instead.

My plan is to take a read-write `juce::Image::BitmapData` on `phosphor` once, before the loop, and use a small dedicated fill routine that takes the bitmap, a float rectangle and a premultiplied `PixelARGB`. The catch is fidelity. The look relies on sub-pixel edge coverage, so the routine must round edges to 1/256 pixel and split each axis into a solid run plus partially covered edge pixels the way JUCE does. A rough integer fill would make the trace visibly shimmer. I call `getPixelARGB()` on each colour so the alpha arrives already in the form the blending expects. The call site keeps its geometry and colours unchanged.

Edge cases to handle are rectangles that extend past any image border or lie entirely outside it, rectangles whose top and bottom fall within one pixel row, the exactly one-pixel-wide core column, which gets its own path, and fully opaque runs, which can be set instead of blended. The image must be ARGB, and I assert that. A test should fill a range of random fractional rectangles, including clipped and sub-pixel ones, with both the old `Graphics::fillRect` and the new routine, then require the two images to match pixel for pixel.